In the packed-board header, the small helper that turns a cell index into a bit shift sits below the kind-code lookup. It belongs with the other basic cell constants it builds on. Regroup it there so the header reads in dependency order, with no change in behaviour.

Today shiftOf, which multiplies kBitsPerCell by the cell index, comes after codeOf, the loop that maps a PieceKind to its code through kKindOfCode. That is odd, because shiftOf depends only on kBitsPerCell, a cell-layout constant. It has nothing to do with kind codes. A reader scanning the header meets the cell arithmetic, then the kind lookup, then another piece of cell arithmetic. I move shiftOf up to sit right after kDirectionCount and leave codeOf to stand alone before the placement comment.

Both functions are constexpr and neither calls the other, so the order changes no meaning. Any later user of shiftOf, such as the placement tables, still sees it declared first. No new test is needed, but the existing tests must still compile and pass unchanged. Since only whitespace and placement move, I make no other edit in this file.